A network namespace holds only one veth pair today. A station with several simulated ports needs one pair per port inside the same namespace. Each new pair must also come up with IPv6 off, so that router solicitations never show up as foreign frames on it.

Right now enter_veth_namespace does everything at once. It unshares a new network namespace, brings lo up, creates a single veth pair, turns IPv6 off with net.ipv6.conf.all.disable_ipv6 only after that pair exists, and brings both ends up. A second pair cannot be added without a second unshare, and that would land in a fresh namespace. I will split the pair setup into add_veth_pair(station_end, board_end) and have enter_veth_namespace end by calling it. Other callers can then add more pairs in the same namespace.

The sysctl matters here. Setting "all" after the first interface exists probably does not cover interfaces created later. So I move it before any pair is created and also set net.ipv6.conf.default.disable_ipv6, which new interfaces inherit. The sysctl is best-effort, as it is today; its result is ignored.

The header needs the new declaration. A test should create two pairs in one namespace and check that both are up with no IPv6 on either.